Several tests wait on threads, futures, condition variables or child processes with no time limit. When a test fails before it releases what the other side is waiting on, or a worker never reaches the expected point, the whole test binary hangs rather than reporting a failure. That makes CI stall and hides which test broke. Every such wait should be bounded, so that a broken test fails with a readable message and the run still finishes.

In the safety state machine tests, the latch blocks in two places with a plain condition-variable wait. Inside the gated write, it waits until `opened_` is set. In `waitUntilEntered`, the test thread waits until `entered_` is set. If the write never starts, the test thread blocks forever. If an assertion fails before `open()` runs, the writer thread never returns, and the `std::async` futures hang on destruction. I plan to take both from a shared bounded-wait support header that the other test files are also adopting. The writer side becomes `wait_for` with `hangGuard`. It only needs to end eventually, so it ignores the result and carries a short comment saying why. `waitUntilEntered` becomes a `::testing::AssertionResult` built with `eventually`, described as "the write to begin", so the failure message says what never happened.

Both call sites then use `ASSERT_TRUE(latch.waitUntilEntered())`. The test stops right there instead of going on to start the second update or the health request against a write that never began. A timeout on the writer side returns from the gate without `opened_`, which only happens on a path that is already failing. A test should pin down that the normal path still passes. The 50 ms check that shows the health request waits still relies on the real latch, so the bound on the gate must be long enough not to fire during that window.